When a PDF output path is given, exporting still goes through a printer object, and on a machine without a print server it can hang for seconds while the printing system looks for a default printer. Writing to a named PDF file should start immediately, without touching the printing system.

Right now choosePrinter always builds a QPrinter in HighResolution mode before looking at pdfPath. When pdfPath is non-empty it only switches the output format to PDF and sets the file name, but constructing the QPrinter already asks the printing system for its default printer. On a system with no print server that query can stall for seconds. Since the function already returns a QPagedPaintDevice, I don't need a QPrinter for the file case. A QPdfWriter writes the file directly and never touches the print system, so I'll create it only for the pdfPath branch. The QPrinter and its QPrintDialog stay exactly as they are for interactive printing.

QPdfWriter doesn't carry over the printer's settings, so I set them myself: 1200 dpi to keep output at high resolution, and an explicit A4 page size. Callers that ask the device for resolution or page rectangle probably need a look to confirm they're fine with these values. A test should check that a PDF request returns a device writing to that path at A4, without building a printer.